Today, the only way to find which prefixes an XMP packet binds to a namespace is hardwired to the PDF namespace and the "pdf" fallback, and it is private to the producer-setting code. Other XMP edits need the same lookup for other namespaces, so make it available from the header for any namespace URI with a caller-chosen fallback.

The present helper, pdfPrefixes, scans the packet for each xmlns: declaration and reads the quoted value. It collects each distinct prefix whose value equals kPdfNamespace, keeping them in the order first bound. If it finds none, it returns just "pdf", which covers a packet that uses pdf:Producer without declaring it. It sits in the anonymous namespace and is used only by setXmpProducer. The only PDF-specific parts are the URI it compares against and the fallback string. So I am generalising it into prefixesBoundTo(packet, uri, fallback) rather than writing a copy for each new namespace.

To export it, I close the anonymous namespace before the function and reopen it afterwards. That keeps skipBlanks and the tag helpers internal, and I declare the function in the header, which now needs <vector>. setXmpProducer then calls it with kPdfNamespace and "pdf", so its behaviour is the same as before. Tests should pin down three things: first-bound ordering with duplicates dropped, both quote styles, and the fallback returned when nothing is bound.